The generated data set has no check that every table carries enough sample content. A table could end up with fewer than three live rows, or with no deleted row, and nothing would flag it, leaving deleted-record handling untested. We want a test that runs all producers over the sample source and requires all 25 expected tables to meet this bar.

Today the test file covers whole-run repeatability, cfg.ini preservation, interrupted swaps and refusals that name their source line. Nothing asserts anything about the contents of the tables themselves. I plan to build a SourceTree from Src(), hand it and an empty DataSet to a ProducerContext, and run every entry from Producers() in order. Each must succeed, and I will stream its error string into the assertion so a failure points at the cause. That means pulling in the producers header. Calling the producers directly seems better than going through a whole mkdata run, because I get the DataSet back in memory and don't have to parse output files.

After the run I pin the table count at 25, so a producer that quietly stops registering a table gets caught. For each TableEntry I count the rows where Deleted(r) is true. Live rows must then be at least 3 and deleted rows at least 1, and every message includes origin.file so the failing table is named. Sample sources that fall short probably need extra rows added as well.